When an update, add, rewrite or delete fails part way through because a disk write fails, the table's index files and data file can end up disagreeing. Today nothing records that. A later syncpoint can then write the indexes back as clean, and the next open trusts them, so records may be lost from a key or found under the wrong one. A write failure in the middle of a change should leave the table marked for repair on disk for good. The next open should then re-index it, and the record should be found by its stored keys again.

Every operation in the engine sets op_table_ and finishes through Done(). Done() records the error code. When the code is kCorrupt and the table is open, it calls MarkDamaged() on each of the table's indexes, which marks them in use on disk so that the next open re-indexes the table and checks its data file. A kIoError takes no such path. Suppose Update rewrites index 1 and then the page write to index 2 fails. The indexes are now out of step with the data file, but a later syncpoint will probably treat them as clean and clear the in-use mark. The next open then has no reason to repair anything.

Marking the table damaged on every kIoError would be wrong. A read that fails with an I/O error changes nothing on disk, and an existing test already checks that an I/O error at open is not corruption. What matters is whether the failing operation writes. I'll add a bool op_changes_ next to op_table_ in the Engine class. Add, Update, Rewrite and Delete set it to true right after they set op_table_. Done() treats kCorrupt, or kIoError with op_changes_ true, as damage, and resets op_changes_ to false along with op_table_ so the flag never carries over to the next call. The early "table not open" and "no current record" returns carry other codes, so they are unaffected. Setting the flag before those checks does no harm.

The test adds a record, reads it back by key, and changes the node name so the keys of indexes 1 and 2 change. It then makes writes to LOCALQS.x02 fail, so the update fails with GDB_E_IO partway through its index changes. After a syncpoint and close, both index files should still carry the in-use word at offset 20. On reopen with recovery, IGE0005 should be reported, and the record should be found again by its old primary key and by secondary read under node N1.